The test helpers that run the ffmpeg tool give up after a fixed one-minute wait. On a busy or slow machine, making a fixture or measuring one can take longer than that. When it does, the helper reports failure and the test fails, even though nothing is wrong with the code under test. These false failures are flaky and waste time.

The helpers should wait for ffmpeg to finish however long it takes. A run that truly hangs should still be stopped, but that should come from the test runner's own timeout, not from an arbitrary limit inside each helper.

Each helper in this header follows the same steps. It starts a QProcess running ffmpeg, calls waitForFinished(60000), and treats a false return, or a nonzero exitCode, as failure. This covers writeIndexedM4a, writeEncodedTone, ffmpegSampleCount and writeLongQuietAdts. When the minute runs out, waitForFinished returns false, so the helper returns false or -1 and the test reports a broken fixture. In reality ffmpeg was only slow. The sixty-second figure is a guess, and a loaded machine running many tests in parallel can go past it.

Raising the number only moves the same problem further out and leaves a magic constant in every call. Passing -1 to waitForFinished makes it wait with no limit. Responsibility for a truly stuck ffmpeg then moves to the test runner's per-test timeout, which exists for exactly that case and produces a clearer "timed out" result than a misleading fixture failure. I will leave one comment near the top of the header explaining this, so nobody later puts a limit back in thinking it was left out by mistake. The exit-code checks stay as they are, so a real ffmpeg error is still caught.

One edge case is that waitForFinished(-1) still returns false if the process never starts, for example when ffmpeg is missing. Those helpers therefore still fail quickly instead of hanging. ffmpegSampleCount reads stdout only after the process ends, and the decoded PCM for a long file can be large. Waiting longer does not change how that output is buffered, so I expect it to behave as before, but it is worth keeping in mind.

The same sixty-second wait appears in other test files. I will change all of them together for consistency: measure, integratedLoudness, writeFragmentedCopy and runFfmpeg. Some of these also check exitStatus for a normal exit, and that check stays. No new test is needed, because the behaviour being fixed is the absence of a spurious timeout. The existing fixture-based tests should simply keep passing on slow machines. A quick search for any remaining waitForFinished(60000) in the project would confirm that nothing was missed.